The TDF line loader does not read lines the way the classic program it imitates does. When a line goes bad partway through, we drop the whole feature. The classic program keeps the feature it had begun, holding whatever it read before the error, so every later feature in that layer ends up at a different position from ours. Counts and values are also read too generously: a plus sign, an exponent or a hexadecimal "&H" prefix is taken as part of the number. Both rules should follow the classic program so that the same file loads to the same features.

Today ParseTDFLine hands the tokens to parseFeature, which builds a complete Feature on the side and throws a TDFLineError at the first thing it cannot read. Only a fully parsed feature is pushed into its layer. A comment above ParseTDFLine defends this: a half-read feature would carry invented 0,0 points into the drawing and the exports. The count and the value are both read with leadingNumber, which accepts exponents and "&H" hex; the existing row "1e2,.25" does not show this, since coordinates are read by ParseXYPair through strictNumber instead.

That choice breaks faithfulness. The loader already copies the classic error numbers and texts (9 "Subscript out of range", 6 "Overflow", 13 "Type mismatch"), so the rest of its behaviour should follow the same program. That program keeps a begun feature. Dropping it shifts the index of every later feature in the layer and changes what LoadTDFFile reports as loaded. Presenting the 0,0 points as a danger is the wrong way round: they are what the original leaves behind. I am dropping that comment.

My plan is to split the work at the point where the feature begins. ParseTDFLine reads the count first, using a decimal-only reader that accepts a sign, digits and a fraction and stops before an exponent or "&H". If the count does not fit in int16, that is overflow and nothing is added. Next come the placeholder and the MaxFeaturesPerLayer check, and a full layer is also overflow with nothing added. After those two checks it appends an empty Feature, records that one was added, and calls a new readFeature to fill layer.back() in place. If readFeature throws, the error still gets its line and goes to onError, but the function returns whether a feature was added rather than always returning false. I considered the other approach the code suggests: keep building on the side and push the partial feature from the catch block. It would need the half-built feature carried out of the throw, and filling in place is simpler. Parsing points straight into the layer's storage also gives unread slots 0,0 and an unread value 0, because the new Feature starts that way.

There are several edge cases. A missing count presumably throws from token() before anything is begun, so nothing is kept. A negative count keeps the feature with PointCount negative and an empty point list, then raises missing. When a point fails, the earlier points stay, and the failing point and any after it remain 0,0. A value that overflows 32 bits leaves Value at 0. Text is only set after the value succeeds, so a bad airport keeps no name. Because the count is decimal-only, "&H1" reads as count 0, which turns the next token into the value. "3.5E2" gives the value 4, since reading stops at the exponent and what remains, 3.5, becomes 4.

Other places need updating too. The file-loading test now counts three features instead of two, and the city layer gets a third entry with Value 0. Any caller that read a false return as "nothing added" probably needs a look, because a line can now both report an error and return true.

The tests should replace "adds nothing" with per-row expectations. Each row states whether the feature is kept, its kind, PointCount, the size of the point list (count+1, or 0 when the count is negative), the points, the value and the empty text, alongside the unchanged error number, text, line and message. They should also pin the new number rules: a plus sign, an exponent stop on both count and value, and hex read as no number.